Texts in the SVG picture show up only as outlined boxes the size of the string, with the string kept as a tooltip title. The texts cannot be read on the picture and cannot be searched for. They should appear as real, readable text, at their place on the board and turned and mirrored as the file says.

Today the painter's DrawTextBox maps a box through the text's transform. The box is 2/3 of the glyph height wide per character and runs from the origin up to the glyph height. It is drawn as a stroked polygon at the style's stroke width, with the string as its title. The header promises absolute coordinates everywhere, with no SVG transforms. A real SVG <text> cannot be turned or mirrored without a matrix, though, so texts become the one stated exception, and the header comment has to say so. I add a Text method to the canvas. It takes the layer, the map, the string, the height, whether the text is centred, and the kind. The box's four corners still count for the bounds, at 2/3 of the height per character, so the picture's extent does not change for a text that is not centred.

An upright map gets a plain x and y. Any other map gets a matrix, which is the map conjugated by the y negation. The font size is the height divided by a capital-height ratio. textLength stretches the string to the box width. An empty string only adds to the bounds. The string must be XML-escaped. The style's stroke width is no longer used, so TTextStyle keeps only the height and falls back to 1 mil when that height is unreadable. Tests should check an upright text, a turned one and a flipped one, the escaping, and the bounds of an empty string.